Several request handlers in the KVSReader sources have lines that run past the column limit the rest of the code keeps to. These include the link handlers (r_GetLinkByDst, r_GetDocByAnchor, r_GetAnchors and their helpers), the query, identify and child/parent collection handlers. The long lines are one-line for loops, long argument lists, long conditions and one-line function bodies. They are hard to read in side-by-side views and make diffs noisy. The goal is to reflow these lines to the limit, with no change in behaviour, so that the files read and review consistently.

In this file the long lines sit in four places. The sendLinks and ownLinks helpers each spread a long argument list over two lines, the first of which runs too wide. r_GetLinkByDst has a one-line for loop that calls appendLink for each source returned by the remote stub. r_GetDocByAnchor has a sendGetDocByAnchor call whose last argument is a conditional: it gives 0u when document is zero, otherwise the oidMap().toLocal mapping. r_GetAnchors has two one-line loops that insert mapped oids into reply. These lines work correctly. They are only too wide, and the other KVSReader handlers show the same problem.

The fix is purely layout. I break argument lists so that continuation lines line up under the opening parenthesis. When the first arguments still don't fit, as in sendGetDocByAnchor, I break right after the parenthesis and indent the arguments four spaces instead. One-line for loops get their body on the next line, indented, without adding braces. That matches how the code already writes short unbraced loops and keeps each change small. I could rework the expressions themselves, for example by pulling the conditional in r_GetDocByAnchor into a local variable. I'm leaving them as they are so the result clearly does exactly what it did before and review stays trivial.

Edge cases are about keeping meaning, not formatting. Each unbraced loop must still control only the single statement it controlled before, so no following statement may slip under it. In ownLinks the four arguments to appendLink must keep their order: link, source, destination, then value cast to uint32_t. The argument order in sendLinks must also stay the same, with the records.size() / 4 count still cast to int32_t. The same care applies in the sibling files: the stable_sort comparator lambda, the r_Identify condition split across lines at the &&, the trusted-string concatenation, and the verbose_flag fprintf calls that now wrap.

No callers or headers change, since no signature changes. Behaviour tests are not the right check. What should hold is that the files build cleanly and the existing handler tests still pass unchanged. A formatter check run in verify mode over these files should then report nothing.